A value range set on the chart's left y axis can currently hide the very points being drawn. If the range the user or dialog asks for leaves a visible series partly outside it, those readings disappear off the axis. The chart should never clip a shown series this way.

Today SetYRange pins the left axis to exactly the span given. The existing test relies on that: it sets -50 to 50 and expects ShownYRange to report exactly that, even though series 0's values sit around 100. Only after ClearYRange, and after restricting the visible series to series 0, does it check that autoscaling lands just above 99 and below 100. I want a requested span to act as a minimum, widened to cover every shown point, so a drawn series can't be off its axis.

The test has to change to match. I move SetVisibleSeries({0}) to the start. A range of 90 to 110 already holds series 0's points, so it must still come back exactly as asked. The -50 to 50 range must keep its lower bound at or below -50 and have its upper bound pushed past 105. The autoscale check after ClearYRange stays. The right axis scales itself, so it needs no such rule.